Painting grain highlights does its per-column half-sine weighting serially on the paint thread for every grain, and beginning a pass zero-fills large buffers there too. That makes dense highlight passes slow. Move this work off the paint call so it runs in parallel on the column pool. The resulting column and group weights must stay exactly the same whatever the thread split.

Today paintGrainHighlight loops over its columns from first to last straight away. For each column it computes the sine of the clamped grain position and adds D*W into columnWeight and the group's weight. beginGrainHighlights also does columnWeight.fill and highlightBuffer.assign. All of this is serial, and the column loop repeats for every grain. My plan is to record each grain's geometry, group index and weight in a pendingGrains list and apply them all when the pass ends. That happens in spreadGrainWeights, which hands column ranges to ColumnPool tasks. Each task zeroes its own slice of columnWeight and of every group's weight, then walks the grains in call order. Because of that order, the floating-point sums do not depend on the partition, and no two tasks write the same column.

The simpler route is parallelizing over grains. That needs atomics or per-thread buffers, and the sums would come out in a varying order. Clearing highlightBuffer also moves to the end of the pass, and accumulateHighlights's early return now zeroes it itself. Since the weights now exist only after endGrainHighlights, the test must check columnWeight after that call. It should still confirm that weights appear only within [first, last).